The summary text that Describe builds for a conversion report is assembled by chaining string concatenations, making a fresh std::string copy of every message constant and several temporaries per line. Build the same text more plainly and with less copying. The output must stay exactly the same.

Today Describe starts with the card count plus the done text. If replacedCharacters is nonzero, it adds a newline, the number of cards with replacements, kReplacedCards, the character count and kReplacedCharacters. If cardsNotFitting is nonzero, it adds a newline, that count and kNotFitting. The constants and the done text are wrapped in std::string(...) because the constants are probably std::string_view, like kTooManyTogether, and operator+ does not take a string_view. So every line makes several temporary strings. The fix is to keep one text string and append each piece to it with +=, which takes a string_view directly, and a char for the newline.

I could reserve capacity first, but the messages are short, so plain appends are enough. The order of the pieces, the newline placement and the two nonzero conditions must stay exactly as they are. A line appears only when its count is nonzero. A zero replacedCharacters hides the replacement line even if cardsWithReplacements is nonzero, and that also stays as it is. A test should compare exact strings for four cases: no changes, only replacements, only cards not fitting, and both. Probably nothing else in the project needs to change.